In the store grids, opening a cell's editor and leaving it without typing anything can still count as an edit. The editor hands back the text it displayed, such as a grouped amount like "3,125.75". That text then goes through the grid's refusal rule and number parsing as if the user had typed it, which can raise a refusal or data-error message, or rewrite a value the user never touched. Leaving an editor unchanged should be a silent no-op, whatever the cell holds. Real edits, such as correcting a wage, must still be checked and saved as before.

Today `StoreGridModel::setData` takes the editor's text and goes straight to `m_definition.refusal(column, text)`. After that it looks up the column's `GridColumn`, converts the text with `storedValue(text, definition.kind)`, and reports a data error when that returns nothing. Nothing asks whether the text differs from what the cell already showed. A delegate commits whatever the editor holds when it closes, so tabbing through a cell feeds its displayed form back in. That displayed form comes from `shownText` for the column's kind, and it is not guaranteed to be something the refusal rule or `storedValue` treats as a no-change. A refused column would pop its message just because the user passed through it.

The fix is to compare first. I will move the `definition` lookup up and return true when `text` equals `shownText(m_rows[index.row()].values[column], definition.kind)`. The check has to come before the refusal rule, because that rule is exactly what should stay quiet here. I could lean on the existing `sameStored` comparison further down, after conversion. But that only works once the text has survived refusal and parsing, and a stored value can carry detail the shown text drops. Comparing in display terms matches what the user actually saw, which is why the check ignores what the cell holds underneath.

Edge cases: an empty or null cell shows as some text, so an editor returned with that same text is also a no-op. Any text that differs at all, even an equivalent spelling like "3200" against a shown "3,200.00", still takes the full path. That means refusal and conversion still apply to every genuine change, and returning true for the unchanged case leaves the row untouched.

While I'm in the file I'll let the constructor body and the long `exec`/`prepare` calls settle into the current formatter's layout, with no change in behaviour. Tests should pin down that calling setData with a cell's own shown text returns true, shows no refusal or data-error message, and leaves the row unchanged. A real change, such as correcting Brown's wages from 3,125.75 to 3,200.00 in the wage details grid, must still flow through to the totals and the written file.